The download scheduler carries text and enable-state helpers that exist only to feed the download window: the method label and whether the thread-count choice is enabled. That presentation logic belongs with the window code, not the engine, so that the scheduler stays about scheduling. The window and tests should keep working unchanged in behaviour.

Right now DownloadScheduler exposes methodLabelText(), which builds "下载方式：" plus the effective method number, and threadCountEnabled(), which is true unless the method is 1. Both are pure functions of DownloadMethod(), and their only callers are the download window, its controller, and tests. I am moving them out as free functions that take the method as a parameter. They sit beside the window controller and are declared in its header. The scheduler keeps DownloadMethod() as the one source of truth, so callers pass scheduler.DownloadMethod(). That way the effective-method mapping still applies. Passing the raw ProgramValues setting would lose that mapping.

Every caller has to switch over: fFileDownload::showMethod, the load() and close() paths in DownloadWindowController, the scheduler tests, and this downloads-controller test. This test needs the controller header included. It should still pin down that changing options on a running scheduler updates the label to method 1 right away.